The crash test for the record store always kills the writer at the same four points of its stream, right after a fixed count of reported writes, and checks the database only once, after all runs. Kills therefore land in the same phase of writing every time, and a run that leaves damage can be masked or blurred by the runs after it. I want each kill to land at a varied point: in a write, a commit or a checkpoint. The database should be checked after every kill, and any failure should be reproducible from a reported seed.

Today the crash test loops over kill counts of 40, 120, 300 and 600 on one file. startWriter waits until the writer has reported that many writes, and the test then sends SIGKILL at once. Because the kill always follows a report, it tends to land in the same phase of the writer's loop. Nothing in the sequence changes from one run to the next, so the test keeps exercising the same few moments. The returned writes from all four runs are collected into one set. The database is opened, checked with an integrity check, and compared cell by cell only at the very end. If the second kill corrupted something, the third and fourth runs write over it before anyone looks, and the failure cannot be tied to a run.

I will make both the number of writes and the delay before the kill random. The test will wait for between 1 and 200 reported writes, then sleep for between 0 and 5000 microseconds, then kill. The pause is what moves the kill off the report boundary and into a write, a commit or a checkpoint. It will do five runs on the same file. The generator is a std::mt19937_64 seeded from a test seed, and a SCOPED_TRACE carries that seed. Each run gets its own trace giving the kill point and pause, so a failing run can be replayed exactly. Fixed counts chosen more cleverly would still be fixed, so I prefer reproducible randomness.

The check moves inside the loop. After each kill I read only the last returned write from stdout and assert that it is at least the expected count. Every index from the run's start to that last write is recorded as the expected content of its cell. Then the shared after-cut check runs with last + 1 allowed as a possible extra write. ASSERT_FALSE(HasFailure()) stops the test at the first bad run, so later runs cannot muddy the picture. Cell bookkeeping and the check itself are shared with the other cut tests through the stream check header, together with the file and directory holder that carries path, next and the on-disk map.

One edge case is the write in flight at the kill. It may have reached the disk even though its report never arrived. The old code allowed any stored index up to next for that reason. The new check allows exactly last + 1. The next run then starts at last + 2, so the ambiguous index is never reused and cannot be confused with a later write to the same cell. A run may also report more writes than requested before the kill lands, so the bookkeeping uses the actual last report, not the requested count. A draw of a single write keeps the smallest case covered too.

The file-local helpers returnedWrites, expectIntact and storedWrites go away. The std::map and std::set includes go with them, and chrono and thread come in for the pause. The full-database test still needs an integrity check, so it will call the shared stream::expectIntact instead of the local one. The test that opens every connection for durable writes stays as it is. It remains the guarantee that a returned write also survives a loss of power, which a kill cannot show.

The test should pin down a few things. Every write reported before a kill is present after that kill, never overwritten by an older write, and no index beyond the one allowed extra write appears. The database passes its integrity check after each of the five runs. A failure names its seed, run, kill point and pause.